Several compute tests build the same frictionless "ice" material by hand. Each one sets normal restitution, tangential restitution and friction angle, with their standard deviations, on the document's first material. Copying the same six setters into many tests invites them to drift apart. The tests should share one definition of ice, so every test means the same thing by it.

Today the cancel test in this file, the time-out test in the main compute tests and the Ice() helper in ComputeLongRockTest each write out six setters on the first CTalusimSlopeType. They set RnMean and RnStdDev to 0, RtMean to 1 with RtStdDev 0, and FrictionAngleMean and FrictionAngleStdDev to 0. Only the long-rock helper carries the comment explaining what this means: no friction, no bounce, every tangential speed kept. I want that definition in one place, a shared test-support header that all three files include. It should take a material and return it, so that callers like Ice() and the time-out test can keep the pointer in one expression.

I'm not making it a ComputeDocTest fixture method. The cancel test builds its document through NewDocumentWith, so a free function that takes the material fits every caller. The values must stay exactly the same, or these tests could change outcome: endless sliding for the time-out test, a long rock path for the cancel test. The existing tests already cover this, and they should pass unchanged.